When the image builder refuses an entry in the package tree, it prints only a bare error code. The user is not told which file caused it or why. This happens when a name is refused (a character Windows forbids, a short name too long for 8.3, or one that begins with a blank) and when a last-write time cannot be stored as a DOS date. Each refusal should print an error line that names the host file, states the cause, and keeps the current error code. The builder also needs to refuse a directory with more entries than FAT allows.

Today `WriteFile` and `WriteSubdirectory` handle a refused name by calling `ctx.ReportError(e.names.error)`. They handle a failed `ToDos` conversion with `ctx.ReportError(kErrFileTime)`. Only the code reaches the user. The naming rule is also getting a new refusal: `NameEntry` will reject any name that `ForbiddenNameCharacter` flags, with error 35, the same code as a short name that begins with a blank. So the code alone can no longer tell the user what went wrong. I want both functions to go through `ctx.Fail`, which takes a code and a message, and to keep the codes they return now.

For names, I'll add one helper that works out the cause again from the entry instead of carrying a reason out of `NameEntry`. If `ForbiddenNameCharacter(e.host.name)` finds a position, the message says either "a control character" or quotes the character itself. Otherwise, `kErrNameTooLong` means the short name is longer than 8.3 allows. Any other error means a leading blank. That matches the order `NameEntry` checks things in: the forbidden-character test comes before the blank test. In the 8.3 and blank messages, the short name shown is the host alias when there is one and the full name otherwise, since that is the text `NameEntry` builds the short name from. Working it out again here means `EntryNames` and its callers stay as they are.

Paths and names can hold exactly the control characters being refused, and printing them raw would garble the error line. A small `Printable` helper writes every byte below 0x20 as `\xNN` in upper-case hex and leaves every other byte alone. It is used for the host path and for the alias. For a forbidden printable character such as ':', the message quotes the character directly, which is readable.

For times, the message shows the last-write time so the user can see why it fails. I format it from `UtcCalendar` as `YYYY-MM-DD hh:mm:ss UTC` with `snprintf` into a 64-byte buffer, and add the 1980 to 2107 range. The conversion itself goes through the local clock. I label the shown value as UTC so it is not ambiguous, even though the value that failed was the local one. That mismatch only matters right at the range edges, and the year already makes the cause plain.

Separately, the tree reader needs to refuse a directory that holds more than 65536 entries, counting long-name slots, "." and "..". `CountEntrySectors` already adds up exactly that total but returns it only after rounding to sectors. I'll split the sum into a public `CountEntries` declared in the header, and have `CountEntrySectors` call it. That way the limit check and the layout count entries the same way and cannot drift apart. `<cstdio>` is needed for `snprintf`.

Tests should run the real binary against packages that trigger each refusal and check both the exit code and the text of the error line. They should cover: a name holding ':' with the character quoted, a name holding a tab shown as `\x09` in the path, an alias longer than 8.3, an alias that begins with a blank, and a file dated before 1980 with its UTC timestamp shown. They should also build a directory of thousands of long-name files, injected through a fake host tree rather than real files on disk, and check that it is refused while one just under the limit still builds.